The tray application's About box is modal today. While it is open, the tray menu is locked: a person cannot pick Safe Mode, a test pattern or Quit until the box is dismissed. The tray's "Control Panel" entry also does nothing. It only logs that there is no panel in this build. I want the About box to stay open without blocking the menu, and choosing it again should bring the existing box forward. The Control Panel entry should open one working panel that drives the in-process engine. The tray should also be able to show a short status note in its tooltip.

At the moment `actAbout` builds a `RynAbout` on the stack and calls `exec()`. That starts a nested modal loop, and the tray menu stays blocked until the box closes. `actPanel` writes a trace line and nothing more. The tooltip is always just "Kettlebright", so the tray cannot tell anyone what the generator is unable to do. The tray is the only interface a person at the workstation normally sees, so a box that locks out Safe Mode and Quit is a real nuisance.

For About, I plan to keep one `RynAbout` as a member, created on the first request, and call a new `present()` on it. `present()` shows the box modeless and then raises and activates it. I keep `exec()` for any caller that still wants the modal form, and move the widget building into `build()` and `takeDown()`. One edge case matters here: the teardown has to wait until the next opening, not run at close time. A close can come from inside an event that one of the box's own widgets is still handling, and deleting that widget then would be wrong. If the box is still visible, a second "About" must only raise it and must not rebuild it.

For the panel, I keep a `QPointer<MtPanelDialog>` and create the panel on demand with `WA_DeleteOnClose`, then connect it to the core. There is one panel at a time, because two would both drive the engine and compete for the discovery port. Once the pointer goes null, the next choice builds a fresh panel. Its discovery requester comes from a virtual `panelDiscovery()` that returns null in production, which gives the panel its standard one. A subclass in a test can override it to stay on loopback with a free port. The destructor has to delete the panel before the engine that its controller drives goes away, and it also deletes the About box it owns.

`setTrayNote` appends the note as a second tooltip line under "Kettlebright". The header comment, the forward declarations and the includes need updating to match. Whether main actually passes `showPanel` as true now, and who calls `setTrayNote`, still needs a look.

Testing also needs some support. The helper `whenModalShown` polls with single-shot timers that can outlive their test. I want to replace it with a `ModalWatch` object that owns its timer and stops polling when it is destroyed. The existing close-to-tray and quit tests switch over to it.

The tests should pin down the following. The tooltip shows the note on its second line. "About" opens a non-modal box and leaves no active modal widget, and a menu choice still reaches the engine while the box is open. A second "About" keeps the same box and the same label. After a reject, the box is rebuilt exactly once, with three direct labels, and Quit still returns 0 with no modal ever seen. For the panel, an end-to-end test in a temporary working directory should check these steps:
- the entry opens exactly one panel and sets foreground mode;
- picking "Gradient" on the Patterns page renders it and logs that;
- Black Level puts up the Brightness pattern;
- a second choice reuses the open panel;
- the tray's panel saves no snapshot on Control+S, while a panel that allows snapshots writes a PNG at the raster's size;
- closing the panel deletes it and clears foreground mode;
- destroying the tray leaves no panel open.